The recorder chart is hard to read once a recording ends. A short recording fills only a sliver at the left, because the zoom never goes below one sample per pixel. The review cursor is tied to a screen column, not to a sample, so zooming or scrolling moves it onto other data, and it can sit past the end of the data, where it shows "---". A finished, loaded or cleared recording should fill the chart's width and stay that way when the window is resized. Zooming in should spread samples apart. The cursor should stay on its sample and stop at the last one. The time axis needs a caption and finer labels when zoomed in. Range labels must not overlap between bands, and the bands need visible borders.

Today `FZoom` is an int clamped to between 1 and 1 << 12 samples per pixel, so the chart can only compress data, never stretch it. `VisibleSamples` is simply the width times the zoom. The review cursor is stored as `FReviewPosition`, a pixel column that starts at 200, and `ReviewSample` derives its sample from `SampleAtPixel`. That causes the bugs I care about. After `SetZoom` or a scroll, the same pixel points at a different sample. Nothing stops that pixel from lying beyond `DataCount`, so `SetReviewSample(n + 5)` ends on an empty slot. `ResizeView` always leaves a quarter of the chart free to the right of the newest sample, even for a recording that is only being reviewed.

I will make the zoom a double whose lower bound is a small fraction (1/256), and store the cursor as a sample, `FReviewSample`. `ReviewSample` clamps it to the range 0 to the last sample, so an empty buffer gives 0, and `ReviewPixel` becomes a computed value. `SampleAtPixel` and `PixelOfSample` have to round, and `VisibleSamples` takes the ceiling so that a partly shown sample is still copied. The x axis range becomes `s + width * FZoom` instead of an integer count, so the chart edge lines up with fractional zooms. Keeping the pixel and simply clamping it would be less work, but it would still drift on every zoom, so I am not doing that.

Fitting to the width needs its own routine. It sets the zoom to n times 1.02 divided by the chart width, so the last sample sits a little in from the edge where it can still be clicked, and it falls back to 1 when there is at most one sample. `RefreshView` calls it when recording has just stopped or when the data count changed outside recording, which covers loading and clearing. A flag remembers whether the current zoom came from fitting, so that `UpdateControlSize` can refit in review mode and any manual `SetZoom` clears the flag. `SetZoom` keeps the anchor sample, which is the cursor's sample or the newest one while recording, at the same screen pixel. It clamps the new scroll position into the range that `ResizeView` computes. To keep a stale scroll value from widening that range, I reset the scroll to 0 first, and `ResizeView` only keeps the current value when it may change the position. In review, the scroll maximum becomes n - (w - 1), so the view cannot scroll past the data.

The mouse handlers currently repeat the clamp, `Redraw` and `ShowValues` steps. I will put those into one helper that maps a pixel to a sample and clamps the result to the data. The cursor line should also be hidden while the buffer is empty. The tick labeller currently takes `llround(Tick) % (tickStep*4)`, which fails for fractional steps. I will instead count ticks by `Tick / tickStep()`, and add tenths of a second when four steps cover fewer than 10 samples.

In the band axis, the bar now stays 2% away from each band edge, with at least 2 pixels. The range numbers are drawn only if two lines fit, and the unit only if three fit. Borders between the bands are drawn both in that widget and in the chart, as straight-line items at y = 1, 2 and 3, so an empty chart still shows the four bands. The x axis gets the caption "Recording time" in a small font. For the CSV export, the page needs each channel's caption with its unit, built the same way as the slot captions from `DescriptionOf` and `TextsOf`.

The tests should pin down several things. Asking for a sample beyond the end must give n - 1 and that sample's values. With 40 samples the recording spreads to more than 5 pixels per sample. A click one sample-step to the right of the cursor selects the next sample. A drag that starts 1 pixel to the side keeps its offset and lands four samples further on. The zoom buttons must change the zoom while the cursor stays on its sample.